The main window finds its controls and drawn elements by name in string-keyed hash tables, at run time. A misspelt name only shows up as a null pointer when that code path runs. Every caller also casts the widget to the type it expects without any check. The handlers, the diagram code and the test probe all depend on this. I want a misspelt name or a wrong element kind to be a build error. Each control should come back as its proper widget type. The behaviour of the window, its handlers and its value-setting rules must not change.

Today `MainWindow` keeps two `QHash<QString, ...>` maps, `m_controls` and `m_drawn`, filled while the layout table is walked. `control(name)` and `drawn(name)` look a name up and return null if it is missing. The private helpers `scrollBar`, `option`, `showControl` and `setFieldText` all take a `const char*`, while the public `setValue` pair takes a `QScrollBar*` or a `QRadioButton*`. The probe calls `static_cast<QScrollBar*>(w.control(bar))` and similar casts. So a typo or a wrong kind is found only when that line runs. Every name is also converted to a `QString` on each call, even though the table is fixed.

The table itself is fixed and indexed, so the honest key is a position in it, not a string. I will take the id types from `layout_table.h`: `ElementId` in general, and `ButtonId`, `FieldId`, `ScrollBarId` and `OptionId` for each control kind. The code that uses them probably resolves names through `layout::id`, `layout::scrollBar` and `layout::option`, which can run at compile time. The diagram table in the handlers is built in a consteval lambda that way, and it throws if the diagram would move a control, so that mistake is refused at build time. The two hashes become `std::array`s of size `layout::kElementCount`, value-initialised to null and indexed by `element.index`. The typed `widget(...)` overloads hand out `QPushButton*`, `QLineEdit*`, `QScrollBar*` or `QRadioButton*`, so the casts sit in one place. I could keep the string API and add checks at run time, but that still fails late and keeps the lookup cost. Typed ids make the compiler do the work.

Some edge cases need care. `control` must still return null for a drawn element, and `drawn` null for a control. `setShown` depends on that: it uses the widget if one exists and otherwise calls the drawn element's `setShown`. The `setValue` rules must stay as written. A scroll bar's Change handler runs only when `valueChanged` fires. Selecting an option runs Click from `toggled(true)`. Clearing an option runs nothing: the signals are blocked and auto-exclusivity is switched off for that moment. The build order must stay too. `buildControls` walks the table backwards and raises each widget, so earlier rows lie on top, and it reuses a panel already made by `buildPanels`.

Other code has to move with this. The build loops switch from iterating specs by name to iterating indices with `layout::idAt`. A new `containerOf(row)` finds the parent panel's widget by its offset in `layout::elements()`, or falls back to the window. `orderTabs` sorts ids by `tabIndex`. The handlers use `value`, `isSelected` and `setText` with typed ids. The probe gets a string-to-id lookup for names that arrive at run time, and reports a field by `layout::row(field).name`. The header drops `QHash` and the forward declaration of `PrintSpooler` moves to sorted order. It gains `<array>` and forward declarations for `QLineEdit` and `QPushButton`, and `<string>` moves down among the standard headers.

Tests should pin down several things. Each typed `widget` overload must return the live widget of that row. `control` must be null for drawn rows and `drawn` null for controls. `setValue` must run the handler exactly once on a real change, and not at all when nothing changes or when an option is cleared. Tab order, stacking order and panel parenting must match the table as before. A probe given a name not in the table should fail cleanly rather than crash.